When the scanner's configuration record holds a firmware number longer than the 11 characters the tool keeps, the "-f" query must print only the first 11 characters and must never write past the buffer that holds the value.

The firmware-number query reads the part-number field from the scanner's configuration record. The only case that covers it today uses "3100200", which is 7 characters, so nothing tests a value longer than the 11 characters the tool keeps. I still need to check how the tool copies that field: if the copy is bounded by the record length rather than by the destination, a long value runs past the buffer. The fix is to bound the copy at 11 characters and terminate the string. Truncating keeps "-f" working on odd scanners, which I prefer to refusing the value or to a growable buffer.

For the test, I add a row to the existing query table. It refuses the part-number command so the value comes from the record. It also feeds the simulated scanner a record whose firmware field is "3100200123456789012". The expected text ends with "31002001234" and a newline, so a value that is not cut, or is cut at the wrong length, fails the match. I also need to confirm that the simulator accepts the "--config-record" option.